Windows drawn through the GL device always have hard, jagged edges, because a window cannot be asked for a multisampled drawing surface. We want callers to request a number of samples per pixel when creating a window, and to be able to find out what they got, so that edges can be smoothed.

Today CreateNativeWindow takes only a title, style, position and size, and forwards them to GetWindowBackend().CreateWindow. Nothing asks the backend for multisampling. CreateGLContext passes the caller's GLContextAttributes through unchanged, so the context never knows what the surface was made with. I will add a samples parameter with a default of 0 in the header, so existing callers keep their current behaviour. This wrapper passes it on to the backend. The backend records the value it obtained with SetSamples on the window. The samples per pixel depend on the surface's pixel format, which is fixed when the window is made. That is why they belong to window creation and not to the GL context attributes. CreateGLContext then copies the window's samples into the attributes instead of trusting the caller.

A new GetWindowSamples reports the samples the surface was made with and returns 0 for a null window. Where the system offers no multisampling, the window is still made, just without it. The backends' CreateWindow overrides need the new parameter, and they probably should store only what they actually got. The tests draw a slanted white triangle on black. Without multisampling there should be no grey pixels. With four samples, GetWindowSamples should report 4 and at least 30 pixels should be grey.